Every filter that blocks a request (URL blacklist, DNSBL, URL filter, MIME, keyword, limits) builds its refusal through a policy-specific helper. That helper pulls in page-building and protocol headers each filter should not need. The aim is one shared way to send a refusal reply, which filters and other refusals such as transfer limits can all use.

Today `policy_refuse` sits next to the policy code. It clears and resets the FILTER and REASON variables plus any extras, then calls `send_template` with 403 and `deny`. Because of this, the URL blacklist file includes proto_http.h, request.h and template.h just to refuse. The limits code also wants a refusal with its own code (200) and closing the connection, which this helper can't express, since its `Refusal` carries no code or close. I plan to remove `policy_refuse` and have every filter call a general `refuse` that takes the same `Refusal`. It would probably live behind reply.h, with `Refusal` gaining `code` and `close` fields. The 403 default needs to stay unless a template rule gives its own code.

Here I only swap both calls in `check_and_block`, the global-policy case and the category case with its CATEGORY extra. I also replace the proto_http.h, request.h and template.h includes with interface.h and reply.h. The variables.h include stays. A test should check that a blacklisted category still gives a 403 page with FILTER, REASON and CATEGORY set, and that a stale extra variable left from earlier is overwritten.